BMP, ICO and CUR files are listed as formats, but they are not actually handled. BMP has no reader or writer hooked up. Icons and cursors have no reader, and icons have no writer. The parameter set has no place to describe these files or to steer a write.

Converting to or from these formats should work. Reading an icon or cursor should report its images, sizes and hot spot. Writing a BMP should keep run-length coding, and writing an icon should default to a sensible size.

Today the BMP and ICO sections of TIOParamsVals are empty headings. The format table gives BMP only a content test, and ICO and CUR are bare rows. A read has nowhere to record which BMP header variant was found or whether the file was run-length coded. A write has nowhere to learn the sizes and bit counts an icon should contain.

I add BmpVersion and BmpCompression. For icons I add an image index to read, a background colour for transparent pixels of palette images, and fixed arrays of sixteen sizes and bit counts. The size list ends at the first zero width, and a directory byte of 0 reads back as 256. The default is a single 64 x 64, 8-bit entry, which matches the test expecting "ICO 64 64" when nothing is asked for. TPxIcoSize gets a defaulted operator== so lists can be compared. Cursors get their own index, hot spot and background.

A fixed std::array rather than a vector keeps copying cheap, and it pins the limit of sixteen. CopyPictureDescription has to carry the descriptive fields, but not the read indices or backgrounds. The flatten-on-white helper moves out to be shared, and the ICO writer probably needs it. That helper must now tolerate a missing alpha channel. Tests should cover the RLE, OS/2 and resolution descriptions, lossless round trips through BMP and ICO, and the default icon size.